Source formatting across the project is inconsistent: some lines are wrapped early, short functions are split over several lines, other lines run well past the limit, and include blocks are unsorted. The code should match what the project's formatter produces, so that future diffs only show real changes.

In encodeMp3 the lame_encode_buffer call assigned to written is wrapped by hand. Its arguments break after buffer.data(), and the continuation is aligned under the opening parenthesis. That is not how the formatter lays it out at the project's current line width. Once written = no longer fits with the whole call on one line, the formatter prefers to break after the equals sign and put the entire call on one indented continuation line. I am matching that form rather than keeping the hand-aligned argument wrap. The same rule is being applied elsewhere in the tree, so this file should not be left as the odd one out.

This is a whitespace-only change. The arguments stay the same: lame.get(), part.data(), nullptr, n, buffer.data() and the int-cast buffer size. The error check on a negative written and the insert into out also stay the same, so encoding behaviour cannot change. No new test is needed. The existing encoder tests should pass unchanged, and re-running the formatter over the file afterwards should leave it untouched.